Two search paths, the forward searcher and the anchored candidate matcher, each copy a match's offset pairs into the results with the same loop. Keep one copy of that logic so both paths record whole-match and group offsets identically, including unset groups, and cannot drift apart.

Today the searcher's loop and FindCandidateMatches each walk the ovector from pcre2_get_ovector_pointer for `pairs` pairs. They treat a pair as set only when its index is below rc and its start is not PCRE2_UNSET. Otherwise they push PCRE2_UNSET for both ends. The code is identical in both places, so a fix to one could easily miss the other. I'll move it into a helper in the shared qelvora namespace next to IsLimit, declare it in the header (which then needs <vector>), and have both callers use it. The callers keep their own rc checks: one returns Failed for rc <= 0, the other only appends when rc > 0. So the helper documents rc > 0 as a precondition rather than checking it.

The global path in the searcher still reads ovector[0] and ovector[1] to advance `start`. It therefore fetches the ovector pointer again after the call. Tests should pin down that an unparticipating group and a group at an index at or past rc both yield PCRE2_UNSET pairs, and that global iteration still advances correctly.